The helix wheel/net window and its data collector carry their own copies of logic that other residue-stretch functions need as well. These are the editable residue row, the From/To stretch parsing with its range fixes, and the sequence-to-residue splitting. Each new function would have to copy them and could drift out of step. The stretch handling and the residue row should be shared, so that the helix function keeps its behaviour but no longer owns that code.

Right now TmHelixData derives from TmDataCollectorBase and holds AvgStart, AvgEnd and lstName. It has its own Reset and CollectOptions. CollectOptions treats a blank From as 1 and a blank To as the total residue count. It resets an out-of-range From to 1 and an out-of-range To to the total, swaps the two when To is below From, and reports parse errors under "Options". It also has a static ResiduesOfSequence, which linearises the sequence, splits it in its own code base and drops a trailing group. None of this is specific to helices, so I move it into a shared TmStretchData base. The helix collector keeps only its constructor and CollectResidues, which still reads AvgStart, AvgEnd and lstName, now inherited. The constructor still calls Reset(), which must resolve to the base version.

The window side goes the same way. The hand-built TmStringGrid, with its column growth, its width fixing on resize and its CollectRow, gives way to a shared TmCTL_ResidueRow. That means dropping resizeEvent, GrowColumns, AddColumns and FFirstColumnWidth from the header. Callers that used the helix-specific names, such as TmHelixData::ResiduesOfSequence, probably need a look. Tests should pin the clamping, the swap, blank-field defaults and the dropped terminal group, as they were before.